The declaration check accepts a RUC in box 208, or a type-06 document in box 226, that has blanks around it. The number is trimmed before it is validated, so " 20100070970 " passes. The number should be judged exactly as typed, with surrounding blanks making it invalid. Separately, if the check fails with a database error while reading its rows, pressing Validar should not carry on as though the declaration were clean. It should tell the user that validation did not happen and why.

Right now ValidaDeclaracion reads boxes 208 and 226 through Trim and passes the trimmed strings to RucValido. A padded number therefore reaches the validator clean and is accepted, even though what is stored in the box is not a valid RUC. I still want the trimmed value for two things: the emptiness test, so a box holding only blanks counts as empty, and the comparison against the taxpayer RUC T. Only the RucValido call should get the raw text. So I keep both the raw and the trimmed value of each box and use the raw one only for validation. I leave the tipoDoc "06" guard on box 226 as it is. Padding is not the only way a RUC can be invalid, so the validator, and not the trim, has to decide.

In CmdValidar_Click, ValidaDeclaracion is called directly. If one of its queries throws dao::DaoError, the exception escapes the click handler and nobody is told. I catch it around the call and reset the hourglass in case something set it. Then I show a message with the error number and description, with the same icon value 16 and Caption(), and return. A false result keeps its current meaning of "rejected, stop". I don't fold the error into false, because the user needs to know that the validation did not run, which is different from a refused declaration.

Tests should pin down three cases. A padded RUC in 208 is refused with "El RUC no es Válido." A blank-only box is still treated as empty. A DaoError raised during the check produces the message and does not continue to the RUC or submission steps.